EDIT > Duplicate copies a selected object's content without checking that each amount it carries still lies within its property's limits. A Load whose Pressure Limit is set beyond its limits gets copied anyway, and the bad value goes into the new object. Duplicate should refuse such an object before making any copy. It should report an error that names the object, the property, the held amount and the limits, and it should leave the project unchanged.

The existing DocumentCommands test already shows the refusal path. Duplicating a selection stops at the first object that cannot be duplicated, reports "Cannot duplicate Odd" to the console, and shows a "Pelmora Exception" dialog. An amount beyond its limits cannot arrive through the editor, a file or a paste, because those all check it. It can be set directly, so the copy has to check again. Checking only at the ways in is not enough once an object holds such a value. Both the duplicate and the copy_content it relies on should refuse. The reason should be phrased like the file and paste refusals: the record name, the held text, and the limits.

I will extend the test for DuplicateCopiesIntoTheSourceProject. It adds an Obj::LoadObject and sets PressureLimit to 5e12, which is beyond the maximum of 1e12 Pa that the other tests now expect. It selects the earlier part together with the load and invokes Std_DuplicateSelection. The test must pin two things. The object count stays at 5, so no partial copy is made, not even of the valid part. The console holds an error containing "Cannot copy Load: property 'Pressure Limit' holds '5e+12 Pa': '5e+12 Pa' lies outside 0 Pa to 1e+12 Pa". The header obj/LoadObject.h is needed for the cast.